On the planets page, Tab does not follow reading order. A row's options come only after all the display boxes, and a tall frame or label beside a column of small controls bends the rows. Tab from the tab row should go round each page's controls in reading order, never get trapped, and come back to the tab row.

Today sortByReading lets a widget join a row if its top is above the middle of the row's first widget. A tall frame that starts a row therefore pulls in a whole column of small controls beside it. Also, collect sorts every visible child, wanted or not, so a tall label with no tab stops still takes part in the row grouping. I want a row's limit to shrink to the smallest middle of any widget already in it. I also want collect to return its list and order only children that are wanted or hold wanted widgets. That means collecting each child's contents before sorting. The callers, firstStopIn and tabStops, then take the returned list instead of an out parameter.

For the test, I need a helper that presses Tab from the focused control until focus returns. It should give back the controls visited, or an empty list if focus never comes back. On every page I'll check that the walk is non-empty and has no repeats. On page 0 I'll pin that the first optMoon option comes within two stops after CheckMN[0], and that PFReverseBox comes before CheckChiron[0]. The other window's test checks that Command3D1 comes second to last and that each report grid appears only once.